The campaign check says nothing when a level names a picture that does not exist. A level file can name an obstacle image that is misspelt, or a level's guest room picture can be missing from the gameplay resource group, and the check still passes. The game then fails or shows blanks at runtime. The check should catch both cases and report them against the level file that names the picture. For a bad obstacle image it should say the name "is not an image". For a missing room it should name the guest's room it expected.

The BrokenCampaign fixture builds its tree by copying GameLevels.xml, GlobalSettings.xml, CreatureSettings.xml and AllGameText_Export.xml from cData. It also copies every level file whose stem contains a space. It writes no gameplay resource group, so a check that looks up images in groups/Game.xml would fail on every level of this fixture. Before the campaign check can test image names, the fixture needs a valid group that holds every picture the levels use.

I build that group rather than copying a real one. It holds a BGImage for each guest (Jillian, Harley, Miranda, Zoe, Jason, Heather). It also holds every name caught by an image="..." attribute in the copied level files, each pointed at the placeholder src "Panel". Gathering the names with a regex over the bytes keeps the group in step with whatever the levels name, without listing them by hand. A std::set removes duplicates and keeps the output stable. It is probably true that the level's obstacle and room references all appear as image attributes, plus the guest rooms named by convention. If the real check resolves images some other way, such as by a src lookup or a file on disk, the group shape still needs a look.

The fixture then pins two failures in EachCampaignCheckNamesTheBrokenFile. In the first, "obst_Zoe_1" in 1-07 Zoe.xml becomes "obst_Zoe_9", and the check must blame that file with "the obstacle image \"obst_Zoe_9\" is not an image". In the second, Miranda_BGImage in groups/Game.xml is renamed. The failure must be reported against 1-04 Miranda.xml, not against the group, and must mention "its guest's room \"Miranda_BGImage\"". That tests that the message names the level, the place the author would look. The checker itself has to gain both lookups.